The Interposer unit tests check two behaviours that belong with the end-to-end Nodes tests. One is that a node whose type includes the 2048 bit is never interposed. The other is that isReady sets QLB_NODE_READY on every node in the list it is given. These checks depend on how real framework nodes are typed and flagged, so the fake nodes in these unit tests are a weak place to assert them. I want the unit tests to cover only what the interposer decides alone, with a clear note saying where each dropped behaviour is tested.

Right now InterposeHonoursTheIgnoreMaskAndLeavesNothingWhenOutOfMemory, after building a type-1 device node, builds a FrameworkNode of type 2048 | 1. It expects interpose to return QLB_NOT_INTERPOSED before any ignore type is registered. Only then does the test go on to the mask set through addIgnoreNodeType. AltNodesImportTreesAndReadiness, near its end, calls isReady with a list of the two nodes. It expects 0 and expects both domain.fid_flags to equal QLB_NODE_READY. It then calls isReady again with a null list. Both behaviours depend on the node type and flag word of the real framework node. I probably want them tested against real nodes in the Nodes end-to-end suite, not against the FrameworkNode helper.

I will drop the built-in 2048 check and the list-marking checks. In their place I put a short comment naming Nodes (e2e) as the home for each. The rest of both tests stays: the mask from addIgnoreNodeType, the out-of-memory path, and the isReady call with no list. That last call still expects 0, and I'll note that with no list there is nothing to mark. Another option would be to make FrameworkNode more like a real node. That would still duplicate the end-to-end checks and tie the unit test to details the interposer does not own, so I prefer moving the checks.

The leftover `id = nullptr` reset only served the removed call, so it goes too. The `list` variable in the readiness test may still be used by earlier initAltNode calls, and I need to confirm that so nothing is left unused. Before removing anything, I must check that the Nodes end-to-end tests really assert both behaviours. Those tests should pin down two things: a type-2048 node is never interposed, and isReady marks every listed node ready. If either check is missing there, I add it there.